DeleteFileW, CreateDirectoryW, RemoveDirectoryW and CreateFileW resolve a guest path through several name lookups in one call. The lookups can disagree when the directory cache changes partway through. Each call should see one consistent view of the name and its parent folder, as they stood when the call began, so checks and actions agree.

Right now each of these entry points calls MapFileName, then stat and the symlink checks, then the host operation. Each step may look up the name or its parent folder again, and every lookup may go through the directory cache on its own. If the cache is refreshed or invalidated between those lookups, say by this call or by another thread, one step can judge the entry against a different state of the folder than the step before. I want a scope object from core/dircache.h, CNameLookupScope, set at the top of each function. It pins the name and its folder check for the rest of the call. Threading a snapshot through every helper signature would touch far more code.

In CreateFileW the scope has to come after the device-path early return, because device opens never reach the name lookup. The other callers of MapFileName in the file layer still need a look to see whether they need the same treatment. Tests should show that a delete, create-directory or remove-directory call judges existence and type of the name and its parent against one consistent view, even if the cache changes partway through the call.